The test that destroys a thread's handle from inside that same thread is racy. It can check the result before the thread has written it, and the thread may still write to the test's local state after the test ends. The test needs to wait properly.

Right now the test's wait loop stops as soon as state.self becomes nullptr. aThread_Destroy probably clears the handle before it returns. The thread then still has to store its return value into state->result. So the loop can end early, and EXPECT_EQ on result can read 0 instead of EDEADLK. Worse, the SelfJoin lives on the test's stack, so the detached thread may write to it after the test function has returned.

I want the thread to raise a separate atomic done flag as its very last action, after result has been stored. Polling self alone can't tell me the thread has finished with the state. The test loop then waits on done, and an ASSERT_TRUE fails cleanly if the yield budget runs out. Because done is atomic with sequentially consistent store and load, the plain int result written before it is visible once done reads true. The test should then pin down both expectations: self is nullptr and result is EDEADLK.